Every edit to a text view pays to keep its count of surrogate pairs current, even when no assistive technology is listening. The count walks the removed text before the edit and the inserted text after it, and reading those spans can move the buffer's gap. Replacing megabytes of text therefore walks all of it twice for a number nobody may ask for. Edits made with no listener should cost nothing for this. The count should still be exact whenever it is asked for, including when a pair straddles the gap.

Today `surrogatePairs_` starts at 0. `noteComingChange` takes `document_->span` from one character before the edit to one after the removed run, and subtracts `countPairs` of it. `followChange` then adds the pairs of the matching span around the inserted text. The extra character on each side catches a pair the edit splits or joins. `span` makes its range contiguous, so the gap moves if it lies inside. The cost therefore scales with both the removed and the inserted length on every edit, whether or not anyone reads `surrogatePairCount`. The same function already skips fetching `removedText` when nothing is listening, so the pair bookkeeping is the part left doing work for nobody.

I want to keep the incremental update only when someone is listening and the count is already known. Any other edit sets the count to -1, meaning it must be counted again. `followChange` adds only when the count is valid, so an invalidated count stays -1 rather than drifting. `surrogatePairCount` becomes an out-of-line const function that recounts on demand, so the member has to be `mutable`. To recount without disturbing the buffer, the gap buffer needs views of the text before and after the gap that move nothing. I count each piece and then add one pair if the first piece ends in a high surrogate and the second starts with a low surrogate. That check applies only when both pieces are non-empty. This recounts the whole text once on the next query, rather than walking every edited span as it happens.

A test should check the count after edits made with no listener, including one that leaves a pair split across the gap and one where the gap sits at either end. It should also check an edit made with a listener when the count is valid, and a listened edit that follows an invalidating one, to confirm the count comes back correct when next asked for. I still need to check whether `setText` and any other path that resets `surrogatePairs_` agree with the -1 convention.